When OK is pressed in the import properties dialog with a bad entry, the prompt only says "Invalid value". It does not say which of the seven numeric fields is wrong. The refusal should name the field, using the same label the window shows, e.g. "Invalid value for Y Crop Range".

Right now ImportPropsDialog::Build keeps a local table of the seven field labels ("XY scale factor:", "X Crop Range:" and so on) and wraps each in tr() for the grid rows. ImportPropsModel::Ok walks the fields with ReadField, and on the first failure it tells the prompt the bare importpropsmsg::kInvalidValue text. The model can't name the field because the label strings live only in the dialog. I could copy the table into the model, but two copies would drift. So I'm moving the table into the model as a static FieldLabel(Field) and having the dialog call it.

The model then builds the message from the label with its trailing colon dropped. FieldLabel returns an empty string for an out-of-range field, so InvalidValueText has to handle an empty label. Ok still stops at the first bad field, so only one field is named. Both existing tests check the exact text and need to expect "Invalid value for Y Crop Range" and "Invalid value for X Crop Range".